When a window's selection is cleared and then set again, the key that held it is taken out of the settings file and later written back. Each round trip seems to leave an empty line where the key used to be, so the file drifts and grows with ordinary use, and a start that changes nothing still ends up with different bytes. Removing a key should take its whole line with it, line break included, so that removing and re-adding a key brings the text back to exactly the same bytes. User comments and the original line endings must be kept.

SettingsText::parse records a Layout of where each key sits in the text, and SettingsText::splice rewrites only the keys it is given. Adding a key back works, but removal probably clears only the key's own text and leaves its line ending in place. Every remove-and-add cycle would then add one more empty line, and a window whose selection comes and goes would keep rewriting a file that holds the same values.

The fix belongs in the removal path of splice: the removed span should reach through the line break that ends the key's line. I could instead collapse runs of blank lines after splicing, but that would also touch blank lines the user put there on purpose, and the point of splicing is to leave everything else alone. Dropping the removed line together with its break is the narrow change.

Several edge cases need care. The key can be the last entry in its group, sit between other keys, or be the very first line of the text with no group header above it. Windows line endings have to go as the pair, not as a bare "\n", so no stray "\r" is left behind. Blanks after the value belong to the line and go with it. A trailing "; comment" is different: it is the user's, so it stays, now on its own line. Because of that, the comment case is not byte-identical after the first cycle, but from then on the text should settle.

The test should pin both things down, case by case. After the first removal, the text must equal an exact expected string. After re-adding, it must parse to the same values as the original. Repeating the cycle several times must give the same bytes as the cycle before, so the text stops changing after the first round. This also supports the start-up check that a start which changes nothing leaves the settings file untouched.